On a laptop screen the game editor's form is scaled down. The side list (IconView) then ends up narrower than its single column's default width. Its captions are centred in that wider column, so they are cut off at the right edge instead of wrapping inside the visible list. The captions should stay centred and wrapped within the list's own width at any scale.

IconView is a tree view with no indentation, word wrap on, and the horizontal scroll bar always off. The delegate draws the icon above the text and wraps the text with no eliding. The list shows no header. A hidden header never stretches its last section, so column 0 keeps its default width. When the form is scaled so that the list is narrower than that width, the delegate centres and wraps each caption in the wider column, and with no horizontal scroll bar the right side is simply clipped. Turning on stretchLastSection or a resize mode would be the obvious fix, but with the header hidden neither takes effect.

My plan is a small event filter on the viewport. It sets column 0 to the viewport's width on every Resize, which also catches a scroll bar appearing or going away. The header's minimum section size otherwise puts a floor under the column, so I lower it to 1 to let the column follow very narrow lists. The filter is parented to the view, so it is cleaned up along with it. The test should fix IconView to a small width such as 70, show the form, and check that every top-level item's visualItemRect ends no further right than the viewport's right edge.